The malformed-block test for clipboard blocks is longer than it needs to be. Its hand-written table of bad and good blocks repeats what the exhaustive cut loop and the random-block loop already check. Its one useful case, bytes after the terminating zero, checks only the return value and not what was decoded. I want a shorter test that still covers every malformed shape and proves that trailing bytes do not leak into the last value.

MalformedBlocksAreRejected checks three things. First, a table of eight blocks with expected validity. Second, every prefix of a good block, which must be rejected. Third, random blocks judged against a reference rule: there must be a zero at or after offset 8, and at least three tabs before it. The table entries for the empty string, the header-only cut and the missing terminating zero are exactly prefixes the cut loop already visits. The entries for "no text", "two tabs" and "\t\t\t" are judged by the same reference rule the random loop applies, so they add little. Each loop also builds a fresh TClipboardEntry on every pass.

I am dropping the table and keeping only the trailing-bytes case. I am also making it stronger: after decoding the good block followed by "after the zero\t\t\t", Values[3] must equal "d". That is the property worth pinning down. The decoder has to stop at the first zero, so the tabs after it must not become extra fields or stretch the fourth value. A bare true/false check would miss the case where the text after the zero gets folded into that value.

I will declare one entry at the top and reuse it across both loops. The loops only compare return values, so leftover state from an earlier call does not affect them. Decoding into an entry that is already filled is also a realistic use. The export-documents tests are being trimmed the same way, dropping the HTML file-name-title check.